The prompter's keyboard behaviour is barely covered, and what exists is in the wrong place. The one check that Enter and Escape give No on a question whose safe answer is No sits among the view tests, far from the other prompter tests. Nothing checks that Enter picks whichever default a question names, on every button set, or that a question with no named default falls back to its first button. I want these answers pinned down next to the other prompter tests, since a wrong default on a save or overwrite question can lose work.

Today `QtPrompter::ask` takes the default answer as `const Answer*`. The overload without a default passes `nullptr`, and the overload with one passes the address of its by-value `defaultButton` parameter. That works, but a pointer to a local is a clumsy way to say "maybe a default". I am changing the parameter to `std::optional<Answer>`, with `std::nullopt` from the plain overload, and adding `<optional>` to the header and the source. Callers of `messageBox` see no change. Whatever `ask` does with the value afterwards is what the new tests should hold to.

The only keyboard test is `AQuestionWhoseSafeAnswerIsNoTakesNoFromEnterAndEscape` in the view tests, with its own `pressInNextDialog` helper. It belongs with the prompter tests, which so far only cover a box whose dialog goes away while it waits. I am moving it there and renaming the helper `pressInNextBox`. The view tests then no longer need `QApplication`, `QTest`, `QTimer` or the prompter header, so those includes go with it.

The helper keeps the same design. A heap `QTimer` fires every 10 ms until `QApplication::activeModalWidget()` returns something, then stops, schedules its own deletion and sends the key. Polling suits this case because `messageBox` blocks in its own event loop, so nothing can run after the call until the box is answered. I am giving the helper an optional `QString*` for the default button's caption. It fills that only when the modal widget really is a `QMessageBox` that has a `defaultButton()`. A key alone cannot tell "Enter hit the named default" apart from "No happened to be the default anyway".

The new test, `EnterPressesTheDefaultTheQuestionNames`, presses Return against several button sets. YesNo with No named must return No, and the caption seen must equal Qt's own No caption. I take that caption from a throwaway `QMessageBox` rather than a literal, so a translated build still passes. OKCancel with Cancel named must return Cancel. YesNo with no default, and YesNoCancelAll with no default, must both return Yes, since the first button keeps the default; the save question depends on that. YesNoCancelAll with YesToAll named must return YesToAll, which reaches beyond the two-button cases.

The moved test still checks three things on the same question with No named. Return gives No, Escape gives No, and Y still gives Yes, so naming a safe default does not take away the Yes button's own key. One hazard is a box that never opens: the timer would keep polling and leak. That is acceptable in a test where every call to the helper is followed at once by a `messageBox`.